The simulator treats a config query whose packet-subtype has no registered query handler as if it were a typed query, running its body as SQL. Config queries should always go through the normal handler path, so the simulator's replies reflect how config queries are dispatched.

Right now the dispatch sends a message to runSelect when its shape is kTypedQuery. It also does so when the shape is kConfigQuery and hasQueryHandler finds no entry for the packet-subtype in queryHandlers. That fallback makes an unregistered config subtype look like a working SQL query. The config body gets run as a select, and a test that forgot to register a handler gets plausible data back instead of a failure.

I'll narrow the runSelect branch to kTypedQuery alone and let every config query fall through to runHandler. hasQueryHandler then has no callers, so it goes, together with its extra lock on stateMutex. runHandler probably already answers unregistered subtypes with some unhandled or error reply, but I still need to check that it does not throw or hang. Callers that relied on the fallback may need explicit handlers. A test should send a config query with an unregistered subtype and assert it does not yield select results. A typed query should still return rows.